The integral view has no way to edit its integration: a user cannot delete samples from it or have them read again. The "Edit integral view" dialog belongs to the view layer, so the document has no way to reach it today. The document should be able to run that dialog on its integration without depending on the view layer.

The document header already keeps view-layer dialogs out of the document through installable hooks. AssociationDialogRunner is a std::function that takes a choice and returns false when cancelled. The single-view list factory works the same way. I follow that pattern for the edit-integral-view dialog. The runner takes an IntegrationData by reference, edits it in place, and returns false on cancel. A static setter, matching SetAssociationDialog and SetSingleViewListFactory, lets the application install it. I prefer this to having the document include the dialog header directly, because the document should stay independent of views.

The application installs the runner in InitInstance and clears it with an empty function in its destructor, as it does for the other hooks. So whatever code in the document calls the runner must handle an empty one and treat that like a cancel. The resource side needs the dialog template registered. A test should check three things: an installed runner is invoked on the integration, a false return leaves the integration unchanged, and an empty runner is never called.